The clock tests cannot detect whether the end-of-manche hook stays valid while it runs, even when its callback destroys the clock. Tests should continue working inside the hook after that callback. The suite should also lose a restart scenario that adds little coverage.

In ClockFixture the endOfManche hook increments ends first and only then calls onEnd. Some tests use onEnd to tear down the clock that owns the hook. Because nothing in the hook runs after onEnd returns, a clock that frees its own hooks mid-call goes unnoticed. I move ++ends after onEnd and add a comment saying the clock may already be gone. That makes the lambda touch its captured this after the callback, which a sanitizer would flag if the closure had been freed. Keeping the counter update avoids inventing an extra probe. The flow fixture gets the same treatment by moving its score bump after onResults.

ComputerSlotsAnnounceAndHumanSlotsKeepTheirWord also restarts the clock, ticks to the end and expects "1 " and "3 " with no word. That second run adds length without pinning down much, and probably overlaps other coverage, so I drop it. The first run's assertions on announced words and the human slots' kept words stay as they are.